Stopping or starting a service gives the same handle-failure result for two different situations: the service could not be opened at all, or the operation finished but the Service Control Manager's handle would not close at the end. Callers cannot tell these apart from the result alone. They rely on an extra "opened" flag in the outcome to choose what to log. I want each situation to have its own result, with the outcome keeping only what the operation did to the service, so the installer's messages follow directly from what happened.

Today `OperateOnService` opens the manager, then the service, runs the operation and closes both. It returns `kServiceHandleFailed` in two places. One is when `OsOpenService` fails, after logging the caller's not-opened message. The other is through `CloseAtEnd`, when the manager's handle will not close. In that second case the work is done and the service was opened, so the result says something untrue about it. To make up for this, `ServiceOutcome` carries an `opened` field that the operation sets once the service is open. `StopProductService` and `StartProductService` branch on `!outcome.opened` rather than on the result. The information is therefore split across two channels that can disagree.

The cause is that one result value covers two failures. I could keep `opened` and document the overlap, but then every caller has to read the outcome to interpret the result. The cleaner way is to give each situation its own result: one for a service that cannot be opened and one for a manager handle that will not close. Then `opened` is redundant and goes away, leaving `inWantedState` and `stopAccepted`. The callers switch to comparing the result. `StartProductService` now has to keep the result in a variable instead of comparing the call inline, since it checks it twice.

I also want to remove the hand-written closing. Right now `CloseEarly` and `CloseAtEnd` each close the handles themselves, and every early return has to remember to call one of them. Holding the manager and service in scoped service-handle owners lets early returns close automatically. Declaring the service's owner after the manager's means it is destroyed first, which keeps the order in which the handles are closed. `CloseAtEnd` still needs to know whether the manager's close worked, so the owner's `Close` must report success. The scoped-handle template's `Close` becomes `[[nodiscard]] bool`, and the traits' `Close` returns whether the OS call succeeded. An owner holding nothing counts as a successful close. The destructor and move assignment discard the value explicitly. The service's close result is still ignored, as before, because nothing remains to do with it.

There are edge cases to check. When the manager will not close, the service was opened and the work happened. Callers must still reach their `inWantedState` branch, and they do, because they only single out the not-opened result. A service that is not installed goes through the same not-opened path as an `OsOpenService` failure, and the not-installed message must still name the service in full. When the manager itself cannot be opened, the result stays `kServiceControlFailed`. Other users of the old handle-failure value still need a look to confirm that they expect the right one of the two new values.

The tests change to match. In the stop and start tables, the not-installed and open-failure rows expect the not-opened result, and the rows that fail the second `OsCloseServiceHandle` expect the manager-not-closed result with the close-failed log line. The outcome table drops the opened column. `untouched` becomes both fields false, the same as `notOpened`, since the two now differ only in the result. The not-installed test for QRBSERVER expects the not-opened result.

The tests should pin down that each failure gives its own result, with unchanged log text. The outcome test should keep filling the structure with the opposite of each expected value before the call. That shows the operation writes both remaining fields in every case, including the early returns where no work was done.